When the home folder cannot be written, the rescue file falls back to the session's run-time folder and then the temporary folder. This file works those two folders out itself, reading XDG_RUNTIME_DIR and TMPDIR directly. One result is that a relative TMPDIR leaves no temporary place at all, when /tmp should be used instead. The run-time and temporary folders should come from the same shared place as the preferences folder, under one rule for unset or unusable variables, so every caller finds the same folders.

Today Places builds raw paths. Preferences and the event file's parent are taken through their Path(). The run-time folder comes from a local FromEnvironment on XDG_RUNTIME_DIR. The temporary folder is TMPDIR when it is non-empty, else /tmp. WriteIn then drops any empty or non-absolute path. So a relative TMPDIR is not empty, skips the /tmp fallback, and is then rejected, which leaves no temporary place. The environment rules are split between two functions here, and they belong beside SpecialFolder::Preferences.

I am adding SpecialFolder::RunTime, which gives no folder unless XDG_RUNTIME_DIR is set and absolute. I am also adding SpecialFolder::Temporary, which gives TMPDIR when it is set and absolute and /tmp otherwise. Place then holds a FolderItem. WriteIn asks only whether the folder is there, probably through FolderItem's boolean test, which I should confirm. The is_absolute check here goes away, and so do FromEnvironment and the cstdlib include. Patching the fallback in FromEnvironment would keep the logic local, but other callers probably want the same folders.

Moving the absolute check out of WriteIn also affects the first two places. I still need to check whether Preferences can yield a relative path from a relative HOME, and what EventFileItem().Parent() gives. Before, those were rejected here. Tests should cover these cases: TMPDIR unset, empty or relative gives /tmp, and an absolute TMPDIR is used. XDG_RUNTIME_DIR unset or relative gives no place, and an absolute one is tried after the home places. They should also check that the writing order of the places stays the same.